When the serial adapter is pulled or a pseudo-terminal's far end closes during a download, the failure is reported as an ordinary line read/write failure. Users need to be told plainly that the device is gone. They also need to know what the PLC's flash now holds and that the download must be run again once the device is back.

Today the POSIX serial link turns every failure into a bare -1 or false. That covers a hang-up seen by poll (POLLHUP, POLLERR, POLLNVAL), a read or write error other than EINTR or EAGAIN, and a refused modem-line ioctl. The downloader therefore only sees a line failure and cannot tell a pulled adapter from a flaky line. I will keep those return values and, beside them, note a sticky flag when the system's errno says the device has vanished (EIO, ENXIO, ENODEV) or when poll reports a hang-up. The base SerialLink gets a virtual DeviceGone that defaults to false, so links that cannot tell are unaffected. The flag has to be mutable because WaitFor is const. It is reset on Open.

I also keep the device path, so DeviceGone can additionally check whether the device file still exists. A closed link answers false. The downloader then needs a DeviceGone error that is not retried. The message should say whether the flash was untouched, erased, or fully verified. The pty hang-up test should expect DeviceGone, one attempt, the Write step at the failing address, a fast return, and the new wording.